Gathering Y = A(ROWS, COLS) * X is slow when ROWS is random and there are many columns: every column pass jumps around A in the same scattered order. When there are enough columns to pay for it, the kernel should put the rows in a better order first. The results must stay bit-for-bit equal to the scalar loop at every vector level, for both signed and unsigned 64-bit index types. The caller's row-table scratch may now come back reordered, and the documentation has to say so.

Today tallmix_pass reads each column through the row table entry by entry, in the caller's ROWS order. For an ascending table, or one that meets fewer than one row per line, there is prefetching and asking ahead, but a random table with many columns just scatters. I plan to sort the table once for the whole call and let the pass take a Sorted template flag. A sorted entry keeps the row in its low 32 bits, and every read goes through a small rowof helper. That helper holds the row in a register, because left alone the compiler masks a whole vector of entries and then pulls rows out of it one at a time. Each Y element still has to receive its column terms in the scalar loop's order, so the bits cannot change. The cost is that the caller's rowtable is no longer left in its original order, so the header comment for tallmix_rowscols must say the kernel may reorder it.

The test already loops over levels, sizes, ascending or random ROWS, and column counts 1, 3, 4, 5 and 9. None of those is probably large enough to trigger sorting, so I add 70. I also run a uint64_t table next to the int64_t one. For it the test expects mix_badcol when l > 2 and mix_ok otherwise, and its output must match the scalar int64_t result bit for bit. The failure message should report the column count too.